The test HTTP server's interface carries more ceremony than it needs. Its header comment is long and wordy. Several members are declared in the header but defined elsewhere even though each is a single line: listening, reporting the port, and building a URL. The download payload is only reachable through a function call, although it is really a fixed constant. I want this support code shorter and easier to read at a glance, with the same pages and the same behaviour for the tests that use it. Tests should refer to the download payload as a plain value.

Right now the header only forward-declares QTcpServer and declares Listen, Port and Url. It also declares DownloadBody as a function returning a QByteArray, and all of those bodies live in the source file. Each of those members is a one-liner. Listen calls listen on LocalHost with the given port, Port returns serverPort, and Url formats "http://127.0.0.1:PORT" followed by the path. Keeping them apart from their declarations adds reading without adding anything. The opening comment also describes every route at length and could say the same in fewer lines.

I will define those three members inline in the class. That means the header needs the full QTcpServer and QHostAddress includes instead of a forward declaration, because Server is dereferenced there. The source file can then drop both includes. QTcpSocket stays forward-declared, since it is only used by pointer in the header. For Url I chain two arg calls on "%1%2", port first and then the path. Because the path is substituted last, a path carrying percent escapes, such as the /echo routes, goes in verbatim and is not rescanned for placeholders.

DownloadBody becomes an inline const QByteArray in the header. It is built from a 16-byte pattern repeated 256 times. The length has to be given explicitly because the pattern starts with a NUL byte, and a plain C-string constructor would stop there. As an inline variable it has one instance across translation units. Its dynamic initialisation happens before main, and the tests only read it afterwards. Every caller that wrote DownloadBody() now has to drop the parentheses. The /download handler and the tests that compare the saved file still need a pass for that. I am tidying the source file alongside this: Placed takes the tag as a QByteArray, the PDF becomes a fixed byte string, and /auth gets a title and body once authenticated.

A test should pin that Url(path) produces the 127.0.0.1 URL with the listening port and the path unchanged, including an escaped path. It should also check that a download saved from /download has exactly the bytes of DownloadBody, embedded NUL included, under DownloadName.